When a software map loads, its texture set is looked up a second time from the map list and material table, repeating work the map loader has already done. The texture set should come from the loaded map data itself, so both can never disagree.

Today load_software_map goes through the thin wrapper load_frame_map and then calls map_texture_set. That helper finds the map record again, reads its material_block, and asks the material table for that block. Loading has already resolved this: SoftwareMapData carries its own texture_set. So the second lookup is redundant, and if its rules ever drifted from the loader's, the renderer would pair textures with the wrong block. The simplest fix is to point map.texture_set at &map.data->texture_set, and only when data exists, as now. The pointer refers into the heap object owned by the unique_ptr, so moving LoadedSoftwareMap on return keeps it valid.

With that, both helpers lose their purpose. I'll drop load_frame_map and map_texture_set from the header and the source, and call load_software_map_data directly with the tables' game_params, map_list and material_table. The MapDataGame test fixture calls load_frame_map too, so it needs the same change, and other callers probably still need a check. A test should confirm that texture_set points at the loaded data's own texture set. It should also confirm that texture_set is not set when the map fails to load.